cw_scan parses its own copy of the signal-generator flags, separately from corvessa-siggen. The two already drift apart: --files works but is missing from the usage comment, and any new impairment has to be added by hand in both places. A bad value makes std::stod throw, and a wrong flag prints only "unknown option". Its line scoring also differs from the sensitivity bench and the decoder tests, so their numbers do not agree. cw_scan should accept exactly the siggen signal options plus its own --files, --snr and --events, print a full option listing on bad input, and count lines the same way the bench and tests do.

Today main runs one long if/else chain over argv. It covers --wpm, --tone, --rate, --s-curve, --doppler, --fade, --nulls, the MIN,MAX ranges and the rest, each copied from what siggen accepts. It parses values with std::stod or std::stoi, so a missing or non-numeric value throws instead of reporting. The comment at the top lists the flags by hand and leaves out --files. The fade rate default of 0.15 goes into a local fadeRate and is copied into options.fadeRateHz only after the loop.

Scoring is inline. Every Doubtful event bumps doubtful. Every Beacon event counts as exact if some truth line has the same text and a start within one second, and as wrong otherwise. The sensitivity bench instead matches by text sets with no timing. The tests compare beacons one by one. So the three tools can disagree on the same audio. The shared siggen line_score header, with scoreLines returning sent, exact, wrong and doubtful, removes that. I'll add sent, exact, wrong and doubtful from it per file. The events printout stays as it is, only moved under its own if (events).

For options, the command_options header gives a table of CommandOption entries from signalOptions(options), plus parseCommandLine and optionHelp. Starting from that table means cw_scan picks up any new signal option for free, and the help text comes from the same source. One conflict: the signal table has a single snr value, but this tool sweeps a list. I'll erase the "snr" entry by name and push my own "snr" that fills the snrs vector through numbersInto, keeping the existing 10,0,-3 default. Then I'll add files through integerInto and events as a flag. I'll also keep the scan-only extras: carrier and station through numberInto, and second-beacon, hint-tone and hint-wpm through a small flag helper that sets a bool and returns true.

The fade rate default has to be set on options before signalOptions builds the table. Then 0.15 is the default and a --fade-rate on the command line overrides it, which replaces the old post-loop copy. The bools still default to false and the dB levels keep their initial values.

Validation goes in one place. The run is refused with exit code 2 if parsing fails, if any stray operands are left, if files is below 1, or if the sample rate is outside 8000 to 48000. I'm adding the last two checks because a zero file count or an odd rate would make the sweep meaningless rather than fail loudly. The message says "cw_scan:" followed by the parser's error, or "bad arguments" when only my own checks fail, and then the full option help. The header comment shrinks to point at siggen's options, so it can't go stale again. cstdlib and sstream are no longer needed.

To check it, I'll confirm that --snr still takes a comma list and isn't shadowed by the signal's single value. I'll check that --files 0 and a stray operand both print the help and exit 2, and that --fade-rate still overrides 0.15. For the scoring, a clean high-SNR run should report exact equal to lines and zero wrong, matching what the decoder tests now assert through scoreLines. Whether scoreLines keeps the one-second start tolerance the old loop used still needs a look in its header.